The line pictures never show the line's curves, although the plan knows where the track bends, to which side and in what class. The plot and the view page also each keep their own names, glyphs and colours for the kinds of object and the lane titles. These can drift from the cell-type table, and some kinds share the same plain bar. Both pictures should show the curves in their own lane, coloured by side and labelled like "d3" or "s5". Every kind and every lane should take its name, glyph and colour from the shared tables, so the two pictures always agree.

Right now the view test checks that the page's embedded data is valid JSON and holds a handful of literals: a station name, a time, a sign text, the line length, one restriction tuple. The plot test looks for fixed strings in the SVG, including the legend entry "restriction warning board". Neither picture knows about curves. Neither test confirms that the kinds and lanes they draw match `tabella_tipi_cella` and `nome_corsia`. Any copy of those names or colours kept inside the drawing code could go stale without a failure.

I'm adding a `curve` lane to `corsia`, just before `nessuna`. The curves come from the plan of the line and not from cells, so `numero_corsie` is defined as `int(corsia::nessuna)` and includes the new lane. I'm also giving signals, speed boards and sign boards their own glyphs: `palo`, `quadrato` and `rombo`. The shared drawing rules (`regole_disegno.h`, reached through `disegno::di`) become the single place for glyph keys and layer colours. Both pictures read from them. The plot's layout constants derive from the same rules, so its panels line up the way the page's do.

For the tests, I'm choosing to iterate over the tables instead of listing more literals. For each `tipo_cella_info`, the page's data must contain an entry keyed by the numeric type. It carries `nome` escaped with `json_stringa`, `corsia` as `int(t.in_corsia)`, `glifo` as `disegno::di(t.segno).chiave`, and `colore`. The exact serialised form is pinned down, field order included, so the page script can rely on it. Every lane title from `nome_corsia` has to appear too. In the SVG, each lane name and each kind's `nome` must appear as a whole text node, between `>` and `<`. Names are therefore checked exactly, not as substrings of longer labels. The old "restriction warning board" expectation goes. In its place I check ">d6<", a curve label that also has to survive overlap removal.

For curves, the scenario's plan gives three, and the page data must hold each one as an array: start, last bent metre, a side/class tag, then a flag. The tuples are [1500,2100,"d3",false,…], [4000,4400,"s5",true,…] and [7000,7300,"d6",false,…]. The flag is true only for the "s" curve, so it probably marks the left side. I also expect `"passi":[1,2,5]` in the data, probably the series of step sizes the page's axis uses. In the SVG, "d3" must be filled with `disegno::strato::curva_destra`'s colour and "s5" with `curva_sinistra`'s. The test takes those colours from the rules, not from hex literals.

Other pieces follow from this. Label placement in the plot now keeps a gap between labels and tries several positions before dropping one, because the curve lane adds crowding. The plot command's help text should mention the curves. It should also take the run-out length from `regole::coda_linea`, not a written 7000, so it can't drift either. The test keeps its existing check that on the largest line the axis labels stay at least 80 px apart.